Session JSON files reject any value that is an array, or an object that is not a date marker. A session seeded with a cart list or a user record cannot be loaded, and such state cannot be written back out either. Arrays and nested objects should load into the session with their shape intact. Script code should be able to read their members. Dates inside them should still be recognised, and writing the session back should give the same JSON.

Today readSessionJson throws std::invalid_argument for {"a": [1]} and for {"a": {"date": "yesterday"}}. The session form of JSON knows scalars and the {"date": ...} marker and nothing else. The only values it keeps apart from plain text are a top-level object of keys and that date shape. Anything richer counts as having no session form. The fix is to load arrays and ordinary objects as script objects held in the session variant. I mean a ScriptObject whose kind() says Array or object and whose properties() keeps insertion order, so members are read by position the way they were written. Names should resolve case-insensitively through invoke with PropertyGet, since script asks for NAME and the key is name.

One edge matters: an object whose only member is "date" should still become a VarType::Date when its text parses, as {"date": "2024-01-31"} does, even inside an array. When the text does not parse, as with "yesterday", I want it kept as an object rather than rejected. Non-ASCII text like 张 must survive both directions. The writer then has to emit these objects back in their own form and keep keys in order. The outputs of write, read and write again should be equal. A top-level array and truncated input still have no session form and should keep throwing, so those two expectations stay.

The test should load a mixed array and a nested user object and check the array's kind, the count of four, the date element and the case-insensitive lookup. It should also check that the non-date object stays an object and that a write-read-write round trip gives the same JSON.